The main-window test that opens the port and reads successfully checks that every input control on most pages is enabled. It skips pages by index, including the digital I/O pages. That makes it fragile when pages gain controls that follow their own enabling rules, such as an I/O bit or the PIN lock. The test should check only what is always true after a successful read: each page is enabled by its own rules.

Right now the test loops over every index below kPageCount. It skips kDi, kDo and kPhoneGroup because they are gated by the device's I/O bit. It skips kBasic because its PIN controls follow the PIN lock. For every other page it expects every widget in InputControls() to be enabled. That amounts to a claim that nothing else in those pages is conditionally enabled, which the pages don't actually promise. Each new gated control forces another skip by index. I'd rather pin one control per page that is always on after a read: baudRateList on kCom, apnEdit on kGprs, modeList0 on kDi, diAlarmBox on kDo, phoneNumber1 on kPhoneBook and updateFrequency on kNetworks. Each one is looked up by object name with findChild. ASSERT_NE catches a renamed or missing widget, and the name goes into the failure message.

The page-level tests carry the detailed gating. ExpectEnablingFollowsIoPresent now takes a control name, so it checks the same modeList0 and diAlarmBox by name instead of a WithInput wrapper. It also checks that the sink gets no messages. The Basic page's PIN behaviour stays covered by the checks that follow in this test.